The zero finder behind FINDZERO carries its own inline copy of Brent's root-bracketing method. The interpolation, bisection fallback, bracket bookkeeping and stopping test are all tangled into one loop alongside the function evaluations. That makes the algorithm hard to read, impossible to test apart from the interpreter, and unavailable to any other solver that needs a bracketed root. The root-finding logic should live in the numeric library as a reusable piece. FINDZERO must behave exactly as it does today: the same roots, the same tolerance and iteration-limit handling, and the same warning text when the limit is reached.

SOLVEZERO evaluates the body at both ends and requires a sign change. It then runs a hand-written Brent loop over the locals a, b, c, fa, fb, fc, d, e, tol1 and xm. It swaps a and b up front if |fa| < |fb|. Each pass tries inverse quadratic or secant interpolation, falls back to bisection, steps b by at least tol1, re-brackets against c and swaps so b stays the best estimate. The loop stops when |xm| ≤ tol1, fb is exactly zero, or the count reaches maxiter. The warning is printed only if the loop ended without converging. The problem is structural rather than numeric. The state and the evaluation are fused, so the method cannot be reused or tested on its own.

I want to move the state machine into numlib/brent_root.h as a BRENT_ROOT object, built from the two bracket points and their values. The caller keeps control of evaluation. It calls ARRANGE to keep b the best point and update the bracket, asks CONVERGED(tol), requests the next abscissa with NEXT, and feeds the result back through TAKE. The final answer is read from B. I prefer this stepping shape to a routine that takes a callback and loops internally. EVAL_AT and the iteration-limit warning then stay in the interpreter layer, where the body type lives, and numlib does not need to know about REAL_BODY. It probably also mirrors how the existing brent_step.h is used for minimisation.

Ordering matters for equivalence. ARRANGE runs before the convergence check on every pass, including the first, so it has to cover the initial |fa| < |fb| swap as well. CONVERGED has to include the fb == 0 exit along with the tolerance built from MACHINEEPSILON and |b|. The limit check uses iterations == maxiter before taking a step. This gives zero steps for a maxiter of zero and prints the warning only when not converged, which matches the old behaviour. A negative maxiter is different: the old while condition ran zero steps, but an equality test would never fire, so I still need to check whether callers can pass a negative value.

Tests should pin the returned root for a few simple functions against the current results. They should cover a root sitting exactly on a bracket end, a bracket given in the order that forces the initial swap, and a tiny maxiter that triggers the "Warning: FINDZERO reached max iterations" line on stdout. Direct unit tests of BRENT_ROOT, without the interpreter, are now possible and worth adding.